Today every print operation sends its bytes on its own. A receipt followed by a cut costs several exchanges with the printer, even on a framed line where full frames could be shared. Users want to group operations into one print job. The output should be held while the job is open and go out when it ends. The job's end should report any send that failed during the job, and closing the port should not discard what the job collected.

Right now Connection holds its output in printerOutput_, a CoalescingStream. That stream can hold output, but Connection never holds it across operations. ClosePort just closes serialPort_, and EndPrinting waits for the print to finish after every successful operation when a wait time is set. I want BeginJob and EndJob on Connection, tracked by jobOpen_. BeginJob refuses with kTimeout when there is no printer or the port is closed, and with kPortAlreadyOpen when a job is already open, leaving that job alone. EndJob returns kInvalidArgument with no job open. A failure inside the job may be told to one operation through the deferred path while the job's owner never hears of it. So the stream records its first failed send, and EndJob returns that after ReleaseOutput flushes the rest.

Before holding, BeginJob clears any old recorded failure, since callers were already told of those. StartLine re-attaches the stream and resets jobOpen_, and Attach clears firstFailure_ too. ClosePort and CloseAndRelease end an open job first, the way closing a file flushes it. EndPrinting has to skip WaitPrinted while a job is open, because the bytes are not sent yet. Tests should check that a job's operations go out as shared frames only at the end. They should also check that a mid-job failure comes back from EndJob and that closing sends what was held.